Our JSON parsing has two problems. First, picojson's syntax error text begins one letter into the word it failed on, so a body of "not json" is reported as "near: ot json", which misleads anyone reading the error. Second, it quietly ignores anything after the first value. A request body should be exactly one value, and stray bytes after it mean the sender sent something other than what they meant. We need a parse that rejects trailing non-blank content and names where that content starts. We also need error text that quotes from the start of the offending word.

Today JsonParse builds a ParseState and a BoundedContext and calls picojson::_parse with begin and end pointers and an error string. If the state shows too_deep or out_of_range, it returns kJsonTooDeep or kJsonNumberOutOfRange. Otherwise it hands back whatever text picojson wrote. That text comes from picojson's input position, and for a literal picojson has already consumed the first letter before it finds the rest wrong. So the quote starts mid-word. The overload it uses does return where the parse stopped, but JsonParse discards that, so nothing checks what follows the value.

I'll drive the parse through a picojson::input over the text myself, and both public entry points will share one Parse helper with a `whole` flag. When the parse succeeds and `whole` is set, I call skip_ws and require cur() to be at the end of the text. Then the error quotes from the start of the word that holds the first stray byte. For the message I write my own SyntaxError instead of trusting picojson's. It backs up from cur() over word characters (letters, digits, -, +, .) and then quotes to the end of the line, dropping control bytes. It uses in.line() for the line number, which keeps the "syntax error at line N near: ..." form the header promises. The too-deep and out-of-range checks must stay ahead of the syntax check so those constants still win.

The header needs the new declaration and updated notes. Tests should pin "not json" quoting "not json". They should check that `{} x` fails under JsonParseWhole but passes JsonParse, and that trailing spaces and newlines are accepted. The deep-nesting and 1e400 results should stay the same.